The streaming guardrail code has two copies of the same small helpers: building a safe item, building the terminal unsafe marker, joining buffered chunks, and insisting that a strict check returns a verdict. One copy lives in the stream manager and one in the full-stream adapter, and a TODO already asks for them to be merged. The copies have started to drift, for example in how they fill the reason field. I want a single shared definition used by both, with no change in behaviour. The touched code, including the stream tests, should also match the project's formatter settings.

At the moment the manager's anonymous namespace defines its own `safe_item` and `terminal_marker`, and, under a TODO about moving them next to their twins, `join`, `require_verdict` and `failure_text`. The adapter has its own `safe_item` and `terminal_marker`, joins the buffered chunks inline in `_buffer_and_check`, and repeats the "returned no result; a strict stream needs a verdict" TypeError inside `run_full_stream`. The copies already differ slightly: the manager's `safe_item` sets `.reason = {}` and the adapter's leaves the reason out. An empty optional and an omitted one should give the same record, but having two versions of every rule invites the next drift.

I'll give the engine base a `detail` namespace holding the item builders, a chunk join, a verdict check that takes the operation name, and an awaiting wrapper that checks kwargs and calls `check_input` or `check_output`. The manager then pulls these in with using-declarations and the adapter calls them directly. I'm putting them next to the adapter rather than the manager because the adapter is the lower layer and the manager already depends on it. The GCC 12 note still applies wherever they live: the items must be built outside the coroutine frame, so plain non-coroutine functions are the right form. The awaiting wrapper must also keep its two awaits apart, as the manager's version does now.

The details that matter are exact message text and ordering. The verdict error builds its text from the operation name, so "check_input" and "check_output" have to produce the same message as before. Kwargs validation has to stay ahead of the check call, and must still reject a "content" key. The buffer-limit error the tests expect, "Strict stream buffer chunks limit exceeded: configured=1, attempted=2.", comes from the manager's `source_iter`, and nothing in this move should change it. I'll also check whether `failure_text` has other users before deciding where it ends up.

The stream test file needs no change in behaviour. It keeps its own `safe_item`, `item` and `marker` helpers, and I'm not switching it to the shared ones. The tests need `item` with any safety and reason, which the shared set doesn't provide, and keeping separate helpers means a bug in the shared builders can't hide itself in the tests. Its comment about GCC 12 and braced temporaries still holds.

What does change in the test file is layout. I'm running the formatter over everything I touch, so the test file gets the same treatment. Access specifiers become indented by two spaces, and long lines wrap at the column limit: constructor initialisers, `EXPECT_EQ`/`EXPECT_THAT` calls, the `raise_on_exceptions` vectors, and the lambda bodies passed to `IncrementalEngine`. It's noisy, but it keeps the formatter check clean in one pass instead of leaving mixed styles behind.

For coverage, the existing tests already cover this refactor, and they should pass unchanged. `StrictStageCapsAndAbsentVerdictsMeetTheErrorPolicy` covers the absent-verdict TypeError under both error policies. `StagesKeepEngineOrderAndOnlyClearedTextFlowsOn` checks that joined text and kwargs reach strict engines in order. `StreamingEngineThatNeedsTheWholeTextRunsStrict` exercises the adapter path. The random-invariant and hundred-thousand-chunk tests cover the shared builders under load. If any expected message changes, that means the shared verdict check or join is wrong, not the tests.